The game has no end-of-level summary screen wired into the program's lifecycle. Players should see a summary after finishing a level. That screen needs to exist as a global alongside the other screens and be prepared when the game starts, then be torn down cleanly on exit.

Right now createGlobals builds the options screen, the start screen and the main game as globals. destroyGlobals deletes the screens in reverse order of creation and nulls each pointer. startGame sets up particles and caption images and then calls mainGame->setup(). The level summary screen class lives under progress, and nothing constructs, sets up or frees an instance yet. So the game has no way to reach it.

I'll follow the pattern the file already uses. The summary is created last in createGlobals, right after mainGame. It is deleted first in destroyGlobals and its pointer set to null, which keeps the stated reverse-order rule. In startGame I call its setup after mainGame->setup(), because it probably depends on resources loaded before that point, such as caption images. The global levelSummary pointer still has to be declared wherever the other screen globals live, and I need to check that. A test should confirm that the object exists after createGlobals, that setup runs once during startGame, and that shutdown leaves the pointer null without a double free.